The texture and surface script functions are registered with the interpreter, but nothing describes them. Someone looking at the built-in function reference, or at an editor's hints for these names, sees no argument list and no explanation. This holds for sprite_get_texture, background_get_texture, the texture_* calls, and every surface_* call from surface_create to surface_copy_part. Each of these functions should carry its argument names and a one-line description, grouped under Textures and Surfaces, the same way other function families are being documented. Writers of games then know what each call expects and returns without digging through the runner's source.

In RegisterSurfaceFunctions each built-in is added through Reg with a name, an argument count and a KV_FN body. Examples are texture_set_repeat calling gfx::SetTextureRepeat, texture_set_priority, and surface_copy_part checking both surfaces before gfx::CopySurfacePart. Registration records arity and behaviour only. No argument names or descriptions go with these functions, so any documentation or hint feature has nothing to show for them.

The other registration files are getting the same treatment: CD audio, sound, multiplayer and sprites each call DescribeFunctions from code/code_docs.h with a category name and a list of name, argument string and sentence. I will follow that pattern here instead of inventing a per-Reg documentation argument. That keeps Reg unchanged and keeps this file consistent with its neighbours. I include the header and add two DescribeFunctions blocks. "Textures" goes right after the last texture Reg. "Surfaces" goes at the end of the function, after surface_copy_part.

The descriptions have to match what the bodies actually do, not what the names suggest. texture_set_priority's description says it has no effect and exists so old games still run. I should double-check gfx::SetTexturePriority before committing to that wording. The width and height getters return the fraction of the texture that holds the image, from 0 to 1, not pixels. surface_create is described as returning -1 when it cannot create a surface. That claim and surface_save's file behaviour are worth confirming in gfx, since I am describing calls whose bodies live elsewhere. surface_reset_target takes no arguments, so its argument string is empty, as cd_init's is.

Edge cases worth care are the argument strings. They should have as many names as the arity given to Reg. surface_copy_part has eight: dest, x, y, source, xs, ys, ws, hs. surface_save_part has six. The names should follow the order the bodies read from a. For surface_copy, source is the fourth argument, which matches Surface(a, 3) in the part-copy check. Every described name must also be a registered one. A description for a misspelled name would either be silently orphaned or rejected, depending on how code_docs handles it. That still needs a look.

A test should iterate the documentation table and check three things. Every name under Textures and Surfaces resolves to a registered function. The number of comma-separated argument names equals that function's arity, with an empty string meaning zero. No registered function in this file is left without a description. That same check would catch drift when someone later adds a surface function without documenting it.